The wiring test that checks both catalogue browsers let tiles onto the plan does not reliably work with the load-securing browser dialog, because it identifies that dialog with a cast that may not fit its class. The test should recognise the dialog when it opens modally, so the drag-target check actually runs. The include list should also be in alphabetical order.

In BothCatalogueBrowsersLetTilesOntoThePlan, a zero-delay QTimer::singleShot looks at QApplication::activeModalWidget() and uses qobject_cast to test whether it is a CDlgEditLgsFsmExt. If it is, the test sets bGesehen, reads m_pZiehZiel into ziel, and rejects the dialog. qobject_cast relies on Qt's meta-object data. If CDlgEditLgsFsmExt probably does not declare Q_OBJECT, the cast either fails to build or resolves to the nearest Qt base, so it cannot tell this dialog apart. In that case bGesehen stays false and the wiring never gets checked. I still need to confirm how the class is declared.

I'll use dynamic_cast, which depends only on C++ RTTI. Adding Q_OBJECT to the dialog would also work, but it changes production code and moc setup only to suit a test. A null activeModalWidget stays fine, since dynamic_cast of a null pointer gives null and the branch is skipped. The test must still fail if bGesehen stays false or ziel does not point at the expected IHlbAdapterOwner. While I'm in the file, I'll move the IHlbAdapterOwner.h include into its alphabetical slot.